The measurements service builds a full proton::message for every enumeration in each dispatch. The AMQP connection then encodes each one on the send path, even though these messages differ only in times, sequence numbers and bodies. Callers should be able to hand the connection a message that is already encoded, alongside the proton::message form, so the service can encode its messages itself. Connections that send message by message must keep working for both forms. A message that cannot be encoded should be reported as its own error.

Today an Outgoing in a batch carries only a proton::message pointer and an error. The default SendAll loops over the batch and calls SendWithOpts with *o.message. The AMQP connection's batch path, makeSendOp, injects the trace context and stores each message for later encoding. Everything assumes the proton form. I want the service to hand over EncodedMessage values built by its own encoder. So Outgoing needs a second form: an EncodedMessage pointer that defaults to null, with message set to null when the encoded form is given.

Rather than teach every Connection implementation about the new form, I'm adding a free helper, MessageOf. It returns the message as Proton reads it. It copies the proton message when present, otherwise decodes the encoded bytes, and otherwise gives an empty message. The default SendAll keeps the direct call when o.message is set and goes through MessageOf only when it isn't. This keeps the common path free of copies and decodes. The batch path in the AMQP connection can instead take the bytes straight over, injecting trace context through an Inject overload for encoded messages. I'm also declaring ErrUnencodable for messages Proton refuses to encode, and including the encoder header here so Outgoing can name EncodedMessage.

Edge cases: an Outgoing with neither pointer set should send an empty message, not dereference null. The comment on Outgoing must say that the send takes the content in either form. Tests should pin down three things. SendAll on a plain Connection sends encoded messages with the same content MessageOf decodes. Proton-form messages still go through unchanged. The batch path's bytes match what the C++ sender would produce.